Every command reports a fixed set of statistics over a fixed span of cycles, so a run, sweep or sensitivity study cannot be narrowed to, say, the sex ratio and period over cycles 151 to 300. The sensitivity design is also tied to the run seed, so the same points cannot be rerun with another seed, and each point is run only once. The user-facing options `--stat`, `--cycles-window`, `--design-seed` and `--replicates` should handle these cases. Each should behave the same in run, analyse, sweep and sensitivity, and mistakes should be refused early with clear messages.

The CLI tests already run commands in a `CliSandbox`, build argument lists with `With(..., SmallRun)`, and read back CSV and JSON with `Split` and `ReadFile`. The existing seed tests show how a batch gives each row consecutive seeds. I want two new tests that fix the behaviour of choosing statistics and a cycle window, and of separating the sensitivity design from the run seeds. The command code in other files probably needs the matching work. I still need to check how run, analyse, sweep and sensitivity each collect their statistics today.

Choosing statistics and cycles has to mean the same thing everywhere. Otherwise a run's summary and a later `analyse` of its CSV can disagree. So the test runs with `--stat` given twice, once with a comma list and once alone. That pins down that repeated flags accumulate and keep their order. It then runs `analyse` on the produced CSV with the same choices and expects exactly the same two summary lines. The JSON record should carry the window's first cycle as `firstCycle`. `sexRatio` should equal meanFemale over the sum of meanFemale and meanMale, and I compare it against the record's own numbers rather than a hard-coded value. The test expects the printed line in SmallRun to give sexRatio 1.000 and period 42. I expect these from this threshold and seed, and the test will tell me if that assumption is wrong.

For sweeps, the CSV columns should follow `--stat` in the given order, between `status` and `message`. A window that fits some points and not others is an edge case. It should not abort the whole sweep. The short point is marked failed with empty statistic cells and a quoted message naming the window and the run's last cycle, while the longer point runs normally.

Plain mistakes should be caught before any simulation starts, with exit status 2. An unknown statistic name should be echoed back together with the list of valid names, so a typo like "perod" is easy to fix. For a single `run`, a window past the last cycle is a usage error, unlike in a sweep. No output file should be written, which I check through the absence of past.dat. A backwards window should be refused with "the last cycle comes before the first".

For sensitivity, I considered deriving the design from `--seed` as now. But then changing the seed moves the points, and seed variation cannot be separated from design variation. A separate `--design-seed` fixes the points. The test runs Morris twice with design seed 7 and seeds 1 and 2. It expects identical factor values in every row, and the seed column reads 1 and 2 respectively. For replicates, I chose to average each point's replicates into one output. Sobol indices then stay computed on one value per point, and the spread between replicates is reported on its own line. With one factor and four samples there are 12 points. Three replicates give 36 runs, with seeds 5 to 7 for every point, so the third row is point 1, replicate 3, seed 7.

Finally, `--from-points` on the table of runs must reproduce byte-identical indices. That check proves the averaging can be rebuilt from the per-replicate rows alone. It also checks that the points CSV carries point, factor values, replicate, seed, status, the chosen statistic and message, in that order.